MachineContext currently holds everything in one place: program-wide values such as the program folder, language and length unit, job values such as start height and plunge pitch, and machine state. Code that only needs the language or a job value has to take the whole machine context. I want the program environment and the job values kept apart from machine state, so they can be owned, passed and tested on their own.

Today MachineContext is default-constructed and exposes ProgramDir, Lang, LengthUnit, JobStartZ and PlungePitch as its own members, along with Text() for language lookups. Callers such as ComputeProjectInfo receive the whole context even though they only need the language and the unit. I will split these values into two holders, a program environment and the job values. MachineContext will take references to both when it is built and reach them as Env and Job. It will not copy them, because the environment is meant to be shared. Text() moves to the environment, and functions like ComputeProjectInfo can then be passed ctx.Env. UnitDecimals() stays on the context, since it depends on the machine model's set and on the unit. Every test fixture now has to declare its environment and job values before the context, because members are built in declaration order and the context must not bind to unconstructed objects. The settings dialog test keeps its checks: a length typed in inches is stored in millimetres, and the start height becomes 0.5 + 25.4 + 5, now read as ctx.Job.StartZ. FreshContextsShareNothing should use its own environment and job values so that the test stays meaningful. The start-value test should pin StartZ at 20, PlungePitch at 100, and Polish plus millimetres as the defaults.